Plain ADD, SUB, CMP, CMN and RSB all run through the general three-input add-with-carry routine, even though they have no carry in. These are the most common ALU instructions, so flag computation for them should be cheaper in both the ARM and Thumb interpreters. Flags and results must stay identical.

Right now data_processing sends SUB/CMP through arm9_add_with_carry(a, ~op2, 1), RSB through arm9_add_with_carry(op2, ~a, 1), and ADD/CMN through arm9_add_with_carry(a, op2, 0). The Thumb helpers do the same thing: sub_flags calls add_flags(a, ~b, 1). That is the generic path with a carry-in of zero or one, and it is heavier than these opcodes need. I am adding two-operand helpers, arm9_add and arm9_sub, built on __builtin_add_overflow and __builtin_sub_overflow. The compiler can map those onto the host's carry and overflow flags. For subtraction, C is "no borrow", so the carry is the negation of the unsigned sub overflow. V comes from the signed overflow builtin. ADC, SBC and RSC keep arm9_add_with_carry because they really do consume the carry.

On the Thumb side I am adding a two-argument add_flags overload and switching add_sub, imm_op and the CMN case in alu over to it. sub_flags moves to arm9_sub as well.

Tests should compare C and V against the old formula at the edges: 0 - 0, 0 - 1, 0x80000000 - 1, 0x7FFFFFFF + 1, 0xFFFFFFFF + 1, and NEG of 0 and of 0x80000000.